Several planner test files each carry their own copy of a fake output layer for the cycle step: a three-block pulse queue drained one block per period, with direct sends applied to the output counts. These copies differ only slightly, and each test totals the issued pulses by hand. I want one shared fake used by all of them, so that fixes and checks stay consistent.

In this arc test file, Env is a local StepEnvironment. It keeps out[] as the pulse position. putPulseBlock refuses a block once the deque holds 3. sendDirect adds straight into out. inPosition always returns true. output() sets idle when the queue is empty, or else drains one block per period. The blend test has an almost identical Output struct that also keeps a running sum and names its drain method pass(). The cycle step test totals env.sent and env.direct by hand. These near-duplicates drift apart: the names differ and only one of them tracks sums.

I plan to include the shared step_harness.h and alias Env to testing::FakeEnv. The other files show that FakeEnv offers out, queue, direct, output() and issued(), which is the total of sent plus direct. A type alias keeps every use of Env in this file unchanged, so it is the least churn compared with renaming it throughout. The comment stays on the alias to record what the fake models. I still need to check that FakeEnv keeps the behaviour this file relies on: the 3-block limit, draining one block per call, idle only when the queue is empty, and inPosition returning true. If these hold, the arc tests should pass as before. Probably the deque include can go here, but I'll check the remaining uses first.